The product name "Morvaneo" is typed out as a separate string literal in many places: the checker's entry point, start-up, settings paths, message boxes and captions. Every spelling has to match, or settings and titles drift apart. The name should be defined once and shared everywhere.

Right now the checker's main sets the application name with its own copy of the "Morvaneo" literal. This happens twice, once on the command-line path with QCoreApplication and once on the window path with QApplication. StartUp::run, the settings file path in SettingsStore, and the logo's GetSetting lookup each hold their own copy too. If one copy drifts, for example in case or spacing, the checker's application name would no longer match the editor's, and nothing would flag it. I'll use the shared header of app-wide text constants that the other files are moving to, and make both calls in main refer to Texts::App.

I'm only changing the application name. The icon resource path looks similar, but it is a file path, not display text, so it stays a literal. Both branches of main have to change together so the headless and GUI checkers agree. A test should check that after start-up applicationName() equals the shared constant, and that SettingsStore::fileName still resolves to the same folder it did before.